Tables with BLOB fields cannot be created: CreateTable refuses them with TABULA_INVALIDFLDTYPE and writes no files. When such a table's BLOB file does exist, it is opened only as a plain file, for its locks. We need BLOB tables to work end to end. Creating one should write a proper BLOB file next to the data and index files, encrypted when the table is encrypted. Opening should refuse if that file is missing. Flushing, emptying, change detection across processes and closing should treat the BLOB file like the other files. Without this, memo and graphic fields are unusable.

Today TDataTable holds its BLOB file as a bare TFileHandler. OpenFiles opens it only when the data header reports BlobFieldCount > 0 and the file already exists, and then only so it can take part in locking. CreateFiles writes the data and index files, reaches the BLOB branch and raises TABULA_INVALIDFLDTYPE with "BLOB fields are not supported yet". The current test pins that refusal and checks that no .DAT, .IDX or .BLB is left behind. Now that a TBlobFile layer exists, with a header, a block cache, WriteValue and ReadValue, the table can own one of those instead.

I will change blob_file_ to TBlobFile. The table also becomes a TBlobFileOwner, so the BLOB file can report modifications and transaction state through the same overrides the data file already uses. The constructor will hand it the owner, the session and the table name. On create, the BLOB file takes its block size from the data file's GetBlobBlockSize and the table's encryption flag, creates the file, writes its header and closes. On open, the `Exists()` guard goes away. If the header says there are BLOB fields, the file must open, so a missing .BLB raises and the existing catch closes everything. That is better than silently running without BLOB storage. A blob_attempted flag in CreateFiles probably lets the cleanup path remove a half-made BLOB file. TBlobFile needs `using TFileHandler::Remove`, because its own cache Remove hides the base method. kMinBlobBlockSize moves out of the table header, presumably into the BLOB layer. Flush, EmptyFiles and CheckForChanges need to cover the BLOB blocks and header, as their comments now say. I still need to check those bodies.

Edge cases come first. A table without BLOB fields must not get a .BLB at all. An exclusive table must keep BLOB writes in memory on a plain Flush and write them only with force_write or on close. Emptying must reset the header's next block to 1, and that must reach disk when the exclusive table closes. A failed open must leave db_->Tables() empty. For sharing, another process can change the BLOB file, and CheckForChanges must then drop our cached blocks so we read fresh data.

The tests build the expected header by hand: 512 bytes, change counter at offset 0, version 5 at byte 8, next block at 13, changed flag at 17. A freshly created file must equal the header with counter 1, next block 1, flag 1. With a 1024-byte block size, a 3000-byte value takes three blocks. The file stays at 512 bytes after a non-forced flush and grows to 512 + 3×1024 after a forced one. After EmptyTable and close it is back to 512 bytes with next block 1. Removing the .BLB and opening must give TABULA_OSENOENT with no tables left open.

The cross-process test writes owner 1 at block 1, flushes, reads it back to fill the cache, then runs a child. The child takes a new blob ID, which is 2 and also moves the data header, and rewrites block 1 for that owner. The parent's CheckForChanges must return true and empty the cache. Reading owner 1 must then give TABULA_KEYORRECDELETED, reading owner 2 must return the child's 600 'b' bytes, and a second check must return false.

For encryption, the created header must match the plain header scrambled with kDataSeed via ScrambleRun. After the password is added, opening must show change count 1 and Encrypted() true.